The cell decoder for MOD patterns has one long switch statement inside ModReader::decode_cell. Most of its cases only copy the parameter under a different command, so the mapping from MOD effect numbers to our commands is hard to read as a whole. It is also hard to check, or to extend when another effect needs carrying over. I want the effect translation pulled out of decode_cell and written so the mapping can be read at a glance. Every cell must decode exactly as it does today, including E8 panning scaling, the 5xy note drop and the tempo/speed split on F.

Today decode_cell builds the period and sample. It then switches over the low nibble of bytes[2] and reads bytes[3] as the parameter. Effects 1, 2, 3, 8, B, C and D each set one command and copy the parameter unchanged. Effects 5, 6 and A go through volume_slide_command, and 5 also sets the period to NO_PERIOD. F picks CMD_SET_TEMPO when the parameter is above 32 and CMD_SET_SPEED otherwise. E has a nested switch on the high nibble. There, 1, 2, A and B copy the low nibble as the parameter, and 8 becomes CMD_SET_PAN scaled by (x * 128 + 7) / 15. Everything else, meaning arpeggio, vibrato, tremolo and sample offset, is dropped.

The trouble is not wrong behaviour but shape. About seventy lines of near-identical cases hide which effect maps to what. I could shorten the switch with fallthrough, but the plain cases differ only in the command constant, so that would not help much. A table indexed by effect number captures that directly. I'll use a constexpr std::array<uint8_t, 16> of commands with CMD_NONE meaning "not carried over", and a second table for the E sub-effects indexed by high nibble. The cases with real logic stay explicit in a small switch: 5, 6/A, E and F. Table entries for those numbers are CMD_NONE and are never consulted. I'll say so in a comment so no one fills them in thinking they are used. E8 keeps its own branch before the table lookup, because its parameter is scaled rather than copied.

I'll move this into free functions in the anonymous namespace next to volume_slide_command. decode_effect takes the cell, the effect and the parameter. decode_extended_effect handles E. Then decode_cell shrinks to one call. That needs #include <array>.

I need to check the edge cases carefully. The effect is bytes[2] & 0x0F and the E sub-index is parameter >> 4 on a uint8_t, so both indices are 0..15 and the 16-entry arrays can't be overrun. For an unmapped effect, the old code left cell.command and cell.parameter untouched. The default path must return early without writing either, and likewise for an unmapped E sub-effect. That keeps whatever defaults ModuleCell has. Order matters for effect 5. The period is set to NO_PERIOD after decode_cell has already assigned the period from the bytes, and that still holds because decode_effect runs last. volume_slide_command writes cell.parameter through its reference argument exactly as before.

One assumption is worth a moment: CMD_NONE must be a usable constant in a constexpr uint8_t array, and no carried-over command may share its value. Otherwise a real mapping would read as "absent". The old default branch never set a command at all, so I'm relying on CMD_NONE being distinct from every command in the tables. I should check its definition to be sure.

Tests should pin down the full mapping: each of 1, 2, 3, 8, B, C, D with its parameter passed through unchanged, and 0, 4, 7, 9 leaving the command unset. For E, sub-effects 1, 2, A and B should yield the low nibble, and E8 should give the scaled pan at x = 0, an intermediate value and x = 15. An unmapped E sub-effect should leave the cell alone. For 5, the period must become NO_PERIOD along with the slide command. For F, a parameter of exactly 32 gives speed and 33 gives tempo. If existing MOD loading tests compare decoded patterns, they should keep passing unchanged.